The test helper that sets and clears environment variables for a test, then restores them, calls the POSIX `::setenv` and `::unsetenv`. These are missing on Windows, so the test code will not build there. The Windows port needs these tests compiled and working.

`ScopedEnv` saves a variable's earlier value. It then calls `::setenv` or `::unsetenv`, and its destructor puts each saved value back the same way. The global-namespace qualification ties it to the POSIX functions. The C run time on Windows offers `_putenv_s` instead. I would rather not spread `#ifdef` through each call site. So I add small `setenv`/`unsetenv` wrappers inside `kelvora::testing`, guarded for `_WIN32`, and drop the `::` at the call sites. Name lookup then finds the namespace versions on Windows and the global ones elsewhere. The overwrite argument is ignored, since every call passes 1.

One subtlety matters. `_putenv_s` with an empty value removes the variable, so unsetting maps to an empty string. It also means that on Windows I cannot set a variable to the empty string at all. `_putenv_s` changes both the CRT copy and the process block, so child processes a test starts see the change. A test should set, unset and restore a variable and check it through `getenv`, and ideally through a child process too.